SSL certificate, key and CA paths come in as wide strings, including drive-letter and UNC names. When the path resolver has no mapping for such a name, it should not be looked up on the local disk. It should count as not found and be reported exactly as the caller wrote it.

Today file_exists in the SSL transport's internal namespace only guards against an empty path, then calls ::stat on whatever string ssl_globals holds. That check is too weak. Drive-letter and UNC names left unmapped by the path resolver stay as written, with their backslashes. A string with an embedded NUL would be cut short by ::stat, which reads c_str() only up to the first NUL, and could end up naming some other local file. stat on any of these would test something the caller never meant. I am replacing the empty check with is_local_file_name from text_bridge.h. That puts the rule for what counts as a local name in one place instead of reimplementing drive and UNC detection here. The empty string is probably still rejected by it, because the tests expect "" to be non-local.

The tests need to pin down several things. Relative paths with Cyrillic names, and absolute POSIX paths, arrive as UTF-8 with slashes and are local. C:\, C:/ and \\srv\share names are kept verbatim and are not local. The empty string is not local. Factory(3) with an unmapped UNC cert path should throw "SSL certificate file not found:" followed by the name exactly as written. A name containing an embedded NUL must not count as local.